Setting up the family's look takes several separate steps at application start: the base-theme overrides are installed, and only the background colour theme is registered by hand. The look's keyed control themes should all come into place at start with one call, in the same way in the application and in test programs. Nothing should change merely because the look is linked in.

Today MCRunApplication first calls installBaseThemeOverrides(). It then registers exactly one keyed theme itself: a ColorThemeForBackground goes into platform::BGThemeManager::keyedManager() under its kThemeKey. So the start-up code has to know which themes exist, and the other keyed themes rely on some other path. The header says that linking it replaces base-theme methods before main starts. That means tests can run against a half-installed look, and which look a test gets depends on link order.

I'm moving all of this behind registerKorvelThemes(). The themes header now describes it as the single call that puts the look in place, and it is meant to register every key in KORVEL_THEME_KEYS once, however often it is called. The application then calls only that function, followed as before by MCInstallInterfaceAdditions(). The BGThemeManager include can go, since nothing in this file uses it any more. The UI test programs must call registerKorvelThemes() right after initializeToolkit. A test should check that nothing is registered before the call and that every key is registered after it, exactly once.